Several main-window test fixtures each carry a near-identical copy of the code that reads back every stored record of the open index. Each copy also keeps its own Sorting member just for that. I want the reading done in one shared place, so each test only says how a record becomes a line.

Today the utilities test's Stored() builds an IndexData over a Sorting member and points it at window->Session().Path(). It walks MoveFirst/EndOfFile/MoveNext and appends "Main | Page" for each record. The import/export, format, record-edit, cell-drag and data-entry fixtures repeat the same loop, and only the per-record text differs. The cause is plain duplication, and the Sorting member in each fixture exists only to feed that reader.

I'll put the loop in MainWindowFixture as StoredRecords. It takes a callable from IndexData& to QString and keeps its own local Sorting. That lets every fixture drop its Sorting member and its text/Sorting.h include. I'm passing a callable rather than, say, a list of field names because the record-edit fixture appends " M" when a record is marked, and a lambda handles that without special cases. The fixture header needs a forward declaration of tav::IndexData. The fixture source now includes shell/IndexSession.h. The existing tests' expected strings have to come out unchanged, and they are what pin this down.